A deviation table the user opens only applies while the program runs, and the Tabelle page never says which file is in use. At the next start the usual table comes back without a word. The program should keep the opened table across restarts, show its file name on the Tabelle page, and warn once at startup if that file has disappeared.

Right now DeviationTableSaved only mentions a table that was saved. FillDeviationGrid fills the rows in "Tabelle", and nothing on that page names the file in state_.deviationPath. I mean to let the path a user opens go through the same hand-off and be remembered, probably as a user setting read when data files are located. Then LocateDataFiles can prefer the chosen table while it is still a file. If it is gone, or a folder sits in its place, it falls back to the usual table and reports the missing path, and FormCreate shows one error naming both paths. Because the open path now reads files too, the size limit should move into nav as nav::kMaxDeviationFileBytes so both paths share it.

For the display I add LBTABELLA under the card buttons, with a "Tabella in uso:" caption, and a ShowTableInUse helper. I call it from FillDeviationGrid, since every load goes through there. It has to run before the early return for a grid that does not exist yet. It also has to tolerate a null label. The text is the file name, middle-elided to the label width, and the tooltip carries the full native path. The layout table needs both label entries. Tests should check that a chosen table wins only while it exists, that it survives a restart, that a vanished one is reported exactly once, and that the label shows the file name. They should also clear the stored setting afterwards.